When a page hits the form nesting or form count limits, forms are silently dropped, and the count limit is fixed per page, so a document can't cap form drawing across all its pages. Each skipped form should leave a note in the page's error text, and the form cap should come from a document-wide budget.

Today DrawForm checks three things inline before drawing. It refuses a form already in ActiveForms. It refuses when NestingDepth has reached limits::kMaxFormDepth. It refuses when FormInvocations has reached limits::kMaxFormInvocations. In each case it returns with no trace. The tiling path carries its own copies of these checks, and the annotation path copies the count and self-reference ones. The renderer is gaining a per-page FormInvocationLimit that a document budget can lower, plus a way to collect page notes. Keeping the fixed constant here would ignore the document budget and also skip the note.

So I'll keep the self-reference test first. It is a plain cycle, not a budget matter, and it shouldn't produce a "left out" note. After it comes the renderer's shared MayDrawForm check, which tests depth and the invocation limit and records the note. The tiling and annotation code change the same way, so every form path behaves alike. A test should check three things. A self-nested form draws nothing and adds no note. A deep chain stops at the depth limit and the error text contains the nesting note. A document budget below the per-page maximum produces the "document has drawn as many forms" wording.